When a photo is copied rather than rendered, the copy is written to a temporary file beside the chosen output name and then moved into place. If another file appears at that name between choosing it and finishing the copy, it can be overwritten, and someone's file is lost. The move into place should never replace an existing file. When the name is taken, the copy should go to another free name and report where it ended up. If no other name is available, it should fail with a clear message and leave nothing behind.

Today the temporary output file has a single way to finish, `commit()`, and it probably moves the temporary file over the target whatever is there. The output name is chosen earlier, so the gap between choosing it and committing is long enough for another writer, or another operation in the same batch, to take the name. I want a second way to finish, `commitWithoutReplacing`, that takes a callback giving the next candidate name. It returns the path actually used, or nothing on failure. The copy path then returns that location instead of a bool.

The move itself has to refuse atomically where the file system allows it. I try `renameat2` with `RENAME_NOREPLACE` first. Only when that is unsupported (EINVAL, ENOSYS, ENOTSUP) do I fall back to a hard link plus unlink of the temporary file, because `link` also fails with EEXIST. Some file systems have neither. Only there, on EPERM, ENOTSUP or EOPNOTSUPP from `link`, do I check with `lstat` and then do a plain rename. That check is not atomic, but it is a last resort. I use `lstat` rather than `stat` so a dangling symlink still counts as occupying the name. Any other error from `link` is returned as is.

In the commit loop, EEXIST asks the callback for another name. A missing callback, or one that gives nothing, ends with "a file already exists at …". Other errors keep the `strerror` text. Every failure, including a failed close of the descriptor, discards the temporary file. On success `m_targetPath` is updated to the real destination. Tests should pin down three things. A file already at the target keeps its bytes and the copy lands at the next name. With no alternative, the call fails with that message and no temporary file remains. A second commit after success returns nothing.